Several save-data tests each build a "next start of the program" by hand. They create a fake engine, construct SaveData over its back log, game and system, wire the engine back to it and configure the file names. The same four lines sit in the save-data tests and in the crash tests, where a local helper does the same work with fixed names. This repetition makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to get a freshly started engine with configured saves for any file names, used by every test that simulates a restart.

Today the SaveDataTest cases that simulate a restart each declare a FakeEngine named next. They construct a SaveData called again from &next, &next.backLog, next.game.Get() and next.system.Get(), set next.saves to point at it, and call Configure with Names(...). The crash test file has its own local Start struct doing the same thing. That struct hard-codes the slot, caption and flag names and also calls LoadFlags in its constructor. So the setup exists in several copies, and only the crash-test copy has a name.

I want to move a general Start into the shared test header, next to Names. It holds a FakeEngine engine and a SaveData saves built from that engine. Its explicit constructor takes the SaveSettings, points engine.saves at saves and calls Configure. It does not call LoadFlags, because the save-data tests want to call LoadFlags themselves under CaptureStderr and assert on its return value and on what it prints. The crash tests always want flags read. They can derive a GameStart from Start that passes their fixed names and calls saves.LoadFlags(). Their lambdas, RunKilledAt, KillAtEveryStep and locals then take GameStart instead of Start. Member order matters here: engine must be declared before saves so the default member initialiser sees a constructed engine, as in the current struct.

In this file each restart becomes a Start next(Names(...)) plus a SaveData& again = next.saves. The reference keeps the rest of each test body unchanged. Places that reached the engine directly now go through next.engine, for example FakeEngine::Get(next.engine.system.Get(), u"EndClear") and next.engine.system->Clear(). The outer FakeEngine in these tests stays as it is. Only the second start changes.

Nothing about behaviour should change, so the tests themselves are the check. The caption-from-slot test must still see LoadFlags return 1. The damaged-flag test must still find flags.dat.damaged holding the damaged bytes, EndClear at 3, every slot readable, and a new save to slot 3 that leaves the damaged copy alone. The crash tests must still count 18 steps for each action.